When queries are translated for PostgreSQL, a sub-query in FROM that has no alias comes out unnamed, and PostgreSQL rejects it. This also happens for the wrappers the translator emits itself around a member that has its own ORDER BY or TOP. A mixed-case alias such as "Q" also fails to match the lowercased column qualifiers. Every derived table should get a usable name on PostgreSQL, and SQLite output should stay as it is.

Today tableRef writes "(select) AS alias" only when the user gave an alias. In select(), a member that carries its own ORDER BY or TOP is wrapped as "SELECT * FROM (...)" with no name at all. SQLite accepts that, but PostgreSQL requires every FROM sub-query to have an alias. I'll give the Emitter a counter, derivedTables_, and a derivedAlias() helper. For the PostgreSQL target it returns " AS " plus a quoted, generated name rvz_q1, rvz_q2, and so on. For SQLite it returns an empty string, so SQLite output does not change. I'll call it at all three sites. Generating names in one place keeps them unique within a statement, which is better than hardcoding one name at each call site.

A user alias with uppercase letters, like Q, has to be lowercased and quoted on PostgreSQL, since qualifiers probably come out lowercased ("q"."DJBH"). The typer also needs a union's ORDER BY column to take the result column's spelling, so the ORDER BY matches the stored case. Tests should pin down the rvz_q1 naming, the lowercased "q" alias, and a union ORDER BY with "DJBH".